The recording-rate check program only measures a run against a fake remote that always has a report waiting. That tells us how fast the recording loop can go when reports are never missing. It does not tell us what rate we get from the simulated remote the app ships with, which produces reports on its own schedule. I want the same program to optionally run against the simulated remote and say which remote the printed result came from.

Right now main builds a FakeHidPlatform with one Wii remote, sets alwaysReport and a repeated accelerometer report, and hands that platform to frmMain along with a SystemClock. It then loads the form, lets the recording run on the real 10 ms timer, and prints Label15 and the sample period. With alwaysReport set, the rate is only bounded by the timer and the loop itself. I want a second mode that uses SimulatedHidPlatform, which needs the clock, so the clock has to be created before the simulated platform. I'll build both platforms unconditionally and then bind a HidPlatform reference to one of them based on whether argv[1] equals "--simulate". That avoids heap allocation and keeps both objects alive for as long as the window is. The static_cast to HidPlatform& is needed because the two branches of the conditional operator have different types. Renaming the fake to `fake` frees the name `hid` for the chosen reference, so the frmMain construction stays as it is.

An edge case is a missing or unknown argument. The argc > 1 guard and the string comparison make the program fall back to the fake, so today's behaviour is the default. The output line gains a " (simulated remote)" suffix only in simulate mode, so anyone reading the output can tell the two runs apart. It still reports the goal of at least 99.5 Hz. To check the change, run the program both ways: the default run should print exactly as before, and the --simulate run should show the suffix and a rate that comes from the simulated remote.